The check for whether the side to move has a legal reply is private to the root search source file, so tablebase tests and other search code can't reuse it. Make it shareable next to the other move-list helpers, such as the king-attacked check, with unchanged behaviour.

Right now has_legal_reply is a free function in the root-move file. It takes the move list for the given ply and fills it with evasions when in check and ordinary moves otherwise. It then makes each move, tests mover_king_attacked, unmakes it, and returns true at the first legal one. The logic is fine. The problem is only where it lives: nothing outside this file can call it. I'll move it unchanged into the shared header as an inline function, beside mover_king_attacked, which it already depends on.

That header then has to include position/make.h and position/movegen.h so that make_move, gen_moves and gen_evasions resolve. This file should still see the function through its existing include of that header, though I need to confirm it includes it. I also need to check for any second definition so there is no clash. A test should confirm mate and stalemate positions report no reply and ordinary positions report one, exactly as before.